The tunnel path watch misses ways the relay's traffic can be sent elsewhere. Today it only acts on changes to links, addresses and main-table routes. Another program can add a policy rule, or a route in a table of its own, and move the relay's datagrams off the path without touching any route of ours. The watch should notice such a change and report the loss. At the same time, a host whose routing table changes all the time should not cost a wake-up and a full route lookup for every message. Under a steady stream of changes, a real loss must still be seen promptly.

Right now the Linux back end binds its netlink socket to the link, IPv4 address and IPv4 route groups. Its read_route drops anything that is not unicast or not in the main table. On Windows, only DeleteInstance notifications become events. In QueuedPathWatch::next_loss, any event sets look_again whenever a look_up exists. So every message is followed by a full lookup of both the relay's route and our split routes. That is expensive on a busy host, and it is still blind to rules and other tables, which are exactly how a routing daemon or VPN would divert the relay.

I will add a PathEvent kind, RoutingChanged, with a routing_changed() factory, for "a rule or a route of another table moved." It names nothing of ours, so classify_path_event treats it like RouteAdded: no loss by itself. The loss, if there is one, comes from looking the relay's route up again and letting judge_path_state decide. On Linux that means also joining the IPv4 rule group and reading routes of any table, noting whether each is unicast. On Windows, Parameter and AddInstance notifications for interfaces become routing_changed, and for routes they become RouteAdded. The relay lookup probably has to honour the tunnel socket's mark so that rules are applied as the kernel would apply them; that still needs a look.

Not every change deserves the same lookup, so recheck_for maps an event to a Recheck of two flags. The relay's route is looked up after almost anything. The exception is a link coming up, since its routes come back with messages of their own. Our split routes are looked up only when the change is on the adapter, or is a deleted route naming no device. The look then asks for just those pieces. PathState.split_routes stays true when it was not looked at, so judge_path_state reads "not checked" as "still there." Recheck gets |= so that a batch of events folds into one request.

For cost I considered a debounce that waits for quiet. It never fires while another program rewrites its table hundreds of times a second, so a loss could go unseen indefinitely. Instead, ChangePacer lets the first change after a quiet spell be taken at once. After that, changes are taken no more than once per kChangeSpacing (100 ms), all together. next_take() returns TimePoint::min() before any take, so the first wake is immediate. A loss is then seen within one spacing however busy the table is. The pacer takes times from the caller, so a fake clock can drive it. QueuedPathWatch gets a constructor taking a Clock, defaulting to system_clock().

Edge cases to keep straight: a link going up yields no recheck at all. RouteRemoved with interface_index 0 must still trigger the split-route check, because it may be ours. host_route_deleted still comes from the removed row, while the verdict comes from the lookup. The Windows kind_name needs a case for the new kind.

Tests should pin down recheck_for for each kind, with the adapter and with another interface, including the up and down cases of LinkState. They should check ChangePacer before and after took(), at and just before the spacing. They should check the Windows translation of Parameter and AddInstance for interfaces and routes. Finally, they should show that a burst of events pushed into QueuedPathWatch under a fake clock produces one look per spacing. That look should ask for split routes only when some event in the batch called for them.